The benchmark's query runner reads every column of every row as a byte length. For integer and float columns this probably makes SQLite convert each number to text, so the timing counts work real code never does. Each column should be read in its own type.

Today `zapytanie` steps the statement to the end and adds `sqlite3_column_bytes` for every column into a `long long`. For INTEGER and FLOAT values, asking for the byte count probably means SQLite renders the number as text first. That puts a conversion cost into the measurement that the cursors we compare against do not pay. I will switch on `sqlite3_column_type`. Integers are read with `sqlite3_column_int64` and floats with `sqlite3_column_double`. Text still uses `sqlite3_column_bytes`, which needs no conversion for text. NULL and anything else fall to the default case and are skipped. Since float values are now summed, the accumulator becomes a `double`.

The trailing `if (n < 0) printf("?")` is there only so the compiler cannot drop the loop. A byte sum could never be negative, but summed column values can be, so the guard may now print a stray "?". That needs a look. Blobs are no longer touched at all, and I should confirm the benchmark queries contain none. A check should run a query that mixes integer, real, text and NULL columns. It should pass without error and without text conversion of the numeric columns.